A script thread's call state is spread over many parallel arrays. There are separate per-level arrays for the saved block and loop depths, the return index, script and line, and then two-dimensional arrays for parameter and result ints, reals, texts and "given" flags. Each command that touches a call level has to index five to ten of these in step. CALL also has a long hand-written loop for storing parameters, and RETURN will need the same logic for results. I want each call level to be one coherent unit. Parameters and results should share a single shape, so the bookkeeping can't drift apart. Behaviour and the thread-state text format must stay exactly as they are.

Right now ScriptThread keeps level k of the call stack as index k into a set of independent arrays. For the return bookkeeping those are call_saved_block_depth, call_saved_loop_depth, return_index, return_script and return_line. For the values they are param_int, param_real, param_text and param_given, each sized [kStackLevels][kParamCount], plus the matching result_ arrays. CallCommand writes the callee's parameters at index call_depth + 1 and the caller's return data at call_depth. JumpCommand reads the saved depths at call_depth − 1, and the system readers index the value arrays by depth. Nothing ties these arrays together except discipline.

I'll give the value side one type with ints, reals, texts and given, each kParamCount long. Each call level then becomes a frame holding a params and a results copy of that type, along with the return index, script, line and the two saved depths. ScriptThread gets a single calls array of kStackLevels frames in place of all the separate arrays. The obvious alternative is to keep the arrays and only factor out a helper. I reject it because the helper would still need four parallel references. With a shared struct, the CALL store loop becomes one inlined function taking a reference to the struct. A RETURN path storing results can probably reuse it with its own argument ids. I keep it always_inline so each command still passes its argument ids as constants.

The ordering of spare_a and spare_b matters to the thread-state text, so both stay where they are, and I'll note that in comments. The encoder and decoder have to be rewritten against the frame fields. They must still emit and read the same bytes in the same order per level: block depth, loop depth, return index, return script. One subtlety sits in DecodeThreadState. It used to memcpy whole arrays from the scratch thread n into t, but the text carries only those four fields. Copying whole frames would overwrite t's parameters and results with n's defaults. So I copy just those four fields, for the levels the text carries (k < c), and leave the values alone. That is deliberate, and it gets a comment. return_line isn't in the text at all, so it stays untouched on decode.

The other things to update are ReadSystemInt, ReadSystemReal and ReadSystemText, which move to calls[d].params and calls[d].results. JumpCommand moves to calls[call_depth − 1]. RETURN and any other writers of the results or return fields still need a look.

Tests should pin a few things down. A CALL with a mix of int, real, text and missing entries should read back through the system values with the right given flags, and missing entries should read as 0, 0.0 and "". Encoding then decoding a thread with several call levels should reproduce the same text. It should also leave the existing parameter values in place. Jumps inside a called routine should still add the caller's saved depths.